A group download that returns a login page, an error page or junk can still be saved over the good element file. A huge or hostile answer can flood the log with "Missing:" lines and raw control characters. Bad answers should fail the group, leave the earlier file in place, and keep the log bounded and readable.

Right now SaveAndCheck strips comment lines and returns quietly when no complete three-line set remains. Otherwise it replaces the group file in place and only then loads it into a TSatelliteList. So any text with at least three lines that are not comment lines gets written, whether it is element sets or not. CountCheckLines also logs one "Missing:" line for every unmatched name, with no limit and the name unescaped. I want to write the text beside the file, load the list from that temporary copy, and commit only if the text reads as element sets. That means at least one set loaded, and the loaded sets times three make up at least half of the non-blank lines. A ratio holds up better than CompleteSetCount alone, because that count only divides the line count by three.

Edge cases are zero loaded sets, blank lines, which must not count against the text, and the exact half boundary. The missing-name listing stops at MissingLinesShown and ends with a "... and N more" line. Names pass through EscapeControls. Header comments get updated to match. Tests should cover the half-ratio boundary, the cap and its tally line, and escaped names.